When a game ends and a high-score name window or list opens, the main window behind it still shows the game as it was a moment before the end. In a timed game the time bonus isn't visible and the score doesn't include it, so the player enters a name without seeing the total being recorded. The same stale picture appears behind any message box or during a wait. Whenever a dialog is up or the game waits, the main window should already show the current state, as it did on the desktop the game was written for.

Game handlers change the form models, such as labels, captions and menu checks, and the Qt views catch up only when the handler returns. The end of a game runs inside one handler. It works out the bonus, updates the scoreboard and makes the bonus label visible, then opens the name window and the high-score list, each with its own event loop. Those loops paint the main window as it was when the handler started. QtHost::pause already repaints every visible top-level widget, but a repaint only redraws what the view already holds. It does not pull in model changes, so it doesn't help here.

I'll fix this in the host, not at each place in the game that opens a dialog. Every way control leaves a handler goes through the host: doEvents, doEventsNoInput, doEventsIdle, pause, messageBox, showModal and showModeless. Before handing over control, each of them will bring every visible ModelView up to date with its model. Calling a refresh by hand before each message box in the game code would miss roads that are easy to overlook, such as the waits. I'll collect the views into QPointers before syncing, because one sync can close or hide another window, and skip any that have gone or become invisible. The step should do nothing once the host has ended. The host test should pin this down road by road. It changes a shown form's caption without a redraw, takes each road, and checks the title on screen, either while the dialog is up or after the call.

This end-of-game test file currently only checks that the timers stay silent while the end-of-game windows run. Its EndOfGameWindows helper holds the first window open for kHeldMs, closes later ones at once, and counts names, lists and messages. To check what sits behind those windows, the helper needs a callback that runs as each window appears. It also needs the hold time as a constructor argument, so a test not about timers can pass 0 and not wait kHeldMs. The existing tests keep the default. The filter should call the callback only when it has found an Ok button, because that is when it has recognised one of the windows it answers.

The new test starts a game and sets up a state that should give a top-ten entry: TileCount at BoardRows times BoardCols minus 20, Score 230, Clock 22. It first checks that the bonus label is hidden. It works out the expected bonus as (Difficulty + 6) × 10 − 22, then presses Give Up through pressEndscore. At each window it records the scoreboard text, and the bonus text or "hidden". It expects exactly one name window and one list. Both snapshots should show 230 plus the bonus, and the bonus label should be visible with the bonus at both moments.

Finally, the test checks that tscores.zub holds exactly one entry with that final score. This ties what the player saw to what was saved and makes sure the end did not run twice. A check taken after pressEndscore returns would pass even without the fix, because by then the handler has returned and the views have synced. So the snapshots have to be taken while the windows are open.